Keyboard users can't see where the focus is in the settings window, and the console and system message boxes have the same problem. The settings combo box only gets a slightly brighter border when focused, and the checkbox focus outline is turned off. Focused controls should get one clear, consistent marker in every window, and it must not shift the layout. The settings window should also open with the keyboard on its first choice, the language box, rather than on the close label.

The settings window's style is a fixed string constant, kSettingsStyle. For focus, it has only a "QComboBox:focus" rule that swaps the 1px #006000 border for 1px #00c000, and a "QCheckBox:focus { outline: none; }" rule that hides the checkbox focus entirely. The console and the message boxes each handle focus their own way. Nothing is shared, so the cue differs from window to window and is faint against the dark green frames. On top of that, nothing is given focus when the settings dialog opens, and the keyboard ends up on the close label.

The shared helpers now supply one ring, two pixels wide in bright green, through FocusRingStyle(selectors). That helper returns a QString, and a const char* constant can't be concatenated with one at static-init time. So I'm turning the style into a function, SettingsStyle(), which appends FocusRingStyle("QComboBox, QCheckBox"), and I'm dropping the two old focus rules so they don't fight it. For the ring to beat the plain border, the selectors have to name the controls the same way the existing rules do. The helper reserves a one-pixel margin on the control when it isn't focused, so widening the border doesn't move anything. The console and SystemBoxStyle get the same treatment with their own selectors.

I'm also calling language->setFocus() after the combo box goes into the grid. A test should check that the language box has focus when the window opens. It should also check that a focused combo box or checkbox shows the 2px ring, and that the control's outer geometry is the same with and without focus.